When linking ELF objects that carry STABS debugging info (.stab sections paired with .stabstr), the linker does not merge their string tables. Each input's strings are copied unchanged, so the output holds duplicated string data and stab string offsets that may not line up. Inputs' stab strings should be combined into one shared, deduplicated .stabstr, and the entries should point into it. This should happen unless the link is traditional-format or strips debugging.

The final-link driver writes linker-created sections from the dynobj in write_holder_sections. It writes everything with contents and a real output section, skipping only the eh_frame_hdr section, which elf_eh_frame_hdr_write produces on its own afterwards. The link table already has a stab_info slot, but its type changes to quib_stab_link_info, and the add-symbols side now fills it with a shared .stabstr held on the dynobj. That string table is built as inputs are merged and only finalized at the end. If the holder loop writes it as ordinary contents, it writes stale or empty bytes. The simplest fit is to treat it the way the hdr section is treated. I exclude table->stab_info->stabstr from the holder loop, then call _quib_stabs_write_strings after the eh_frame header is written, guarded on stab_info being non-null. Without stabs, the behaviour of both steps stays the same.

Rewriting the per-section .stab entries is done elsewhere, in write_contents. Freeing the info goes in the table teardown, and I include stabs.h here for the writer. A test should link two objects whose .stabstr sections share strings. It should check that the output .stabstr holds each string once, and that each stab's n_strx resolves correctly. It should also check that -S or -s links and traditional-format links leave the strings unmerged.